Text extraction on pages with many lines and heavy TJ kerning spends avoidable time. Each new run regrows its glyph and text buffers from empty, and every TJ adjustment performs a full matrix concatenation. Extraction should be faster on such pages, with identical output.

Right now RunAssembler::take moves run_ out and resets it to an empty TextRun. The next run therefore starts with no capacity and reallocates its glyphs vector and text string over and over as it grows. Lines on one page tend to be about the same length, so I can reserve, on the fresh run_, as much room as the run just handed out. The returned run is unaffected. The cost is an up-front allocation on every take, and memory that may go unused when a shorter line, or no line at all, follows.

apply_tj_adjustment builds a pure translation [1 0 0 1 tx 0] and calls concat_matrix with it before text_matrix. When you multiply it out, a, b, c and d stay unchanged, e gains tx·a and f gains tx·b. Updating just those two fields skips the full multiply. I still need to confirm the operand order of concat_matrix, so that "applied before" matches what it does now. A test should check that the matrix after a TJ adjustment, including a rotated or skewed text matrix, matches what the concatenation gave.